When the timetable is regenerated after the week gets shorter, or after a line whose teacher is left open loses its chosen teacher, sessions can end up sitting in cells that no longer make sense. They may be on a day that no longer exists, or assigned without a teacher. Regeneration should take such sessions off the grid and leave occupancy consistent. It should warn the user once when automatic reorganisation is on. A trivial timetable with a single session should not produce a warning. These cases need coverage so they do not quietly regress.

RegenerarSesiones rebuilds the session list from the lines. The existing regeneration tests check that a failed rebuild keeps the old timetable and that occupancy stays consistent. No test covers what happens to placed sessions whose cell stops being valid between placement and regeneration. The two cases I care about are a session on a day beyond the new NumDias and a session of an indeterminate-teacher line whose ProfesorElegido has been reset to SinValor. If regeneration carries those cells over blindly, the grid refers to a day that is no longer there, or to a session with no teacher. The occupancy bookkeeping then probably drifts too.

The first test builds the features school, builds sessions from lines, chooses teachers and places rings where they fit. It then has to move one single-session ring (Siguiente equal to itself) onto the fifth day. I use cell 4*12+10 and try each candidate in turn. I keep it only if ColocarSesion actually placed it and CheckOccupancy still holds, and otherwise I put it back where it was. That keeps the setup robust against whichever sessions happen to collide. I also record a placed session of lineaIndeterminada. Then I clear ProfesorElegido on every session of that line, drop NumDias to 4 and regenerate. Afterwards every placed cell must be below 4*12, every indeterminate session must be NoColocada, and occupancy must check out. Exactly one message box should appear, containing "Tenga en cuenta". The comment there notes that automatic reorganisation is on in this fixture, which is probably what triggers the warning text. I still need to confirm where that text is produced.

The second test is the edge case at the other end. It uses a minimal model with one subject, one group, one teacher and one line of one hour. There is exactly one session, placed at cell 58, which is past four days. After shrinking to four days and regenerating, the session is unplaced, but no box is shown. Warning about reorganisation when there is nothing to reorganise would be noise. The assertion that boxes is empty pins that down.

I keep the checks on outcomes, meaning cell bounds, NoColocada, CheckOccupancy and the box count, and not on how regeneration decides. That way the tests survive a change in the internals. If regeneration currently does not take these sessions off, or warns for a single session, the fix belongs in the regeneration code. That part still needs a look alongside these tests.